The terminal object keeps the keyboard "enabled" mode flag as its own boolean, separate from the keyboard module that owns that behaviour. The two can disagree. The keyboard module should be the single holder of that state, and mode reading and writing should go through it.

Right now clsVX has a public KeyboardEnabled member. modeFlags() adds kFlagKeyboard when it is set, and GetMode() sets it from the parsed flags. Everything else, including the settings core, the tests and the scripted runner, reads and writes that field directly. Meanwhile the keyboard module has its own enabled state. That leaves two copies of one fact with nothing tying them together. I want clsVX to own a clsVXKeyboard through a unique_ptr and expose it via Keyboard(). The constructor creates one, and setKeyboard wires the back-reference. The mode code then reads and writes m_keyboard->enabled.

setKeyboard can be given a null pointer, so modeFlags and GetMode need a null check. With no keyboard, modeFlags leaves out kFlagKeyboard and GetMode drops that bit. Every caller of the old field has to switch to Keyboard()->enabled. A test should check that the flag set through Keyboard() comes back in modeFlags(), and that GetMode updates the keyboard's state.